The story and visitor event coroutines are all member functions of the main game component CVemuComp, so that class keeps growing and mixes scene scripting with engine state. The events should move to their own home and call into the game only where they need to, keeping each event's behaviour unchanged.

Right now OddOrderCustomerEvent, like the other visitor and chain events, is a CVemuComp method. Between them, the events call Sound, PlayBgm, PantryHasFood, StoreFood and ChangePortrait directly as members. The coroutines only really need dialogue helpers (Say, Tell, Until), the story state and the book, plus a handful of game services. I'll give them a separate Story class declared in events/story.h. It holds a game_ reference and sends the service calls through it, and expression_ becomes game_.expression(). I'm keeping Say, Rand, state_, handles_ and book_ as Story-side names, so the dialogue bodies don't change. That keeps the move mechanical.

Every event file needs the new include and the qualifier swap. Whatever dispatches these events still needs a look so it calls them on a Story instance. Nested calls like MemorialCureEvent must also live on Story. A test should confirm that each event still plays the same sounds and lines, and sets the same story_stage and place_flags.